The odd-files test reads `/dev/urandom` both as a binary file and as a text file. The text case cannot know its outcome in advance. Whether the reader rejects a header or ends silently depends on whether the first 511 random bytes happen to contain a line feed. Because of that, the test accepts either result and pins down neither. The test should check both outcomes exactly and give the same result on every run. The open command should also be driven the way a user drives it, through the window's action, rather than through a direct call into the window.

Today `oddFilesFinish` links the file to `/dev/urandom` for two rows. The text row expects the marker "either", and the test body then accepts an empty message list or exactly "Data format error.". That tolerance exists because of how text loading treats the first bytes. If a line ends within the first 511 bytes, the header is rejected. If 511 bytes pass with no line feed, the text ends at once and nothing is reported. With real random input, the comment estimates the silent branch at about one run in seven. So each run exercises one branch, the other goes untested, and a regression in either branch can slip through whenever the run takes the other branch.

I want the input to be generated inside the test so that each branch gets its own row with an exact expectation. A `std::mt19937` with a fixed seed fills 64 KiB of bytes, written with `files->Write` under the row's file name. I then turn every line feed in the first 600 bytes into an ordinary byte. Using 600 rather than exactly 511 leaves a margin, so the no-line case reliably runs past the limit. For the "random line" row I put a line feed back at byte 100, well inside the window, so a first line ends and gets rejected as a header. The binary row uses the same generated bytes. Its expectation `bad` stays as it is, because binary rejection never depended on line feeds.

With every row exact, the "either" branch in the test body goes away and a plain `QCOMPARE` against `messages` is enough. I keep the `/dev/zero` rows and the fifo on the existing symlink and `mkfifo` paths. A seeded generator is better than patching `/dev/urandom` output after the fact: it also removes any dependence on the device, and a failure can be reproduced. This needs `<random>`.

Separately, both this test and `fifoWithAWriter` call `window->O1Click()` directly. I would rather trigger the `QAction` named "O1", found with `findChild`, so the signal connection from the action to the handler is part of what is tested. This needs `<QAction>`. If the action is missing or renamed, the test probably crashes on a null pointer rather than failing cleanly, which is acceptable for a fixture invariant. The tests should then confirm that each row shows nothing unexpected, reports exactly its messages, and leaves no override cursor.